Tests that drive a manual clock cannot see which timers are waiting or when each falls due. They can only advance the clock and hope something fires. Tests should be able to ask for the due times of the current manual clock's timers, so they can check that a time-out fires within one tick of its deadline and not before.

The manual-timer code keeps a registry in detail with a mutex and a byClock map, indexed by clock. Under each clock, entries are keyed by a pair whose first element is the due time. Nothing outside detail can read it, so a test that wants to check a read time-out's deadline has nothing to query. I want a small public function in platform::dispatch, declared in a new ManualTimers header, that returns the due times for Clock::current().

If the current clock is not a ManualClock, the dynamic_cast yields null and the function returns an empty vector instead of failing. The registry has to be read under reg.mutex, and the function has to cope with a clock that has no entry in byClock. It returns plain doubles as a copy, so callers never hold the lock or see the key type. Duplicate due times stay in the list. A test should start a timer, confirm its due time appears, step the clock to just before it, confirm it is still listed, then step past it and see it fire.